The show's frame handling is hard to work with. A `Frames` class bundles the on-screen surface, its transition canvas, the background and the incoming frame. On top of that, the picture-drawing helpers require the whole `ShowHost` or `LoadHost` when all they touch is file access. The frames module should only compose backgrounds and place pictures. Drawing a show or preview picture should depend on file access alone, so it is easier to reuse and to test.

Today `Frames` owns the surface, a `transitions::Canvas` bound to it, the background bitmap and `next_`. `ResizeSurface` skips the resize when the size is unchanged. `BeginNext` makes a fresh width × height bitmap with the background drawn at 0,0. `ShowNext` draws it whole onto the surface and returns the changed rect. Show reaches through this object for everything.

The incoming frame really belongs with the picture change, so I give that job to the change object (`change_.Incoming()`). The surface and the background move into `Show`, which keeps its own `ResizeSurface`, `Surface()` and `background_`. Once nothing here uses the canvas, I remove the `transitions/canvas.h` include and the whole class from this file. `DrawShowPicture` and `DrawPreviewPicture` use only `Files()`, `TempFolder()` and `OwnFilePath()`, so they should take the narrower `ShowFiles` role from `host_roles.h` instead of `ShowHost` or `LoadHost`.

Callers must still compose the frame the same way: a new bitmap at client size with the background at 0,0, then the picture. `Show::ChangePicture` does this inline now. The early return on an unchanged size in `ResizeSurface` probably needs to be kept in Show's version. Tests should pin down that the incoming frame starts from the background and that the preview still draws onto the surface.